Every plugin's block fast path starts by checking, knob by knob, that each smoother is resting at its parameter. Each plugin spells this out in its own way: a local pair array with a loop, or a chain of `&&`/`||` calls. The same check should read the same everywhere, as one call over the list of smoother/parameter pairs. The repeated boilerplate and the includes kept only for it should go, without changing behaviour.

Here, `processCall` builds a local `std::pair<Smoother, Param>` array for six knobs: bypass, input, lower, upper, thresh and slope. It loops over the array with a structured binding and returns false at the first `smoothers.restsAt` that fails. Other plugins write the same test as chains of `restsAt` calls. I want one `allRestAt(*this, {...})` on the smoothers that takes a braced list of pairs. Each call site then states which knobs matter and nothing else. It probably belongs on the shared smoother bank, taking an initializer list so the call sites need no named array. It must keep the short-circuit order, so that bypass is still checked first and a moving knob still sends the call to the frame loop.

Once the array and loop go, this file no longer needs `<utility>` or `<algorithm>`. I should still look for any other use in the file before dropping them; `<cmath>` and `<limits>` stay. The same switch applies to the other plugins. A test should confirm that the block path is refused when any single listed knob is still moving, and taken when all of them rest.